Pausing the sound engine corks its stream but keeps it attached to the sound server. The server keeps its output at the short latency the stream asked for, corked or not, so it keeps waking every few milliseconds between sessions and burns CPU while nothing plays. Pause should let go of the server's resources so that nothing runs there between sessions, and the next start should sound as promptly as the first. A pause that lands while the engine is still connecting must not later be reported as "the sound server did not answer".

Today pause() takes the mainloop lock, clears m_running, silences the mixer's voices, corks the stream if it is ready and not already corked, and resets the queue to kAheadUsec if it had grown. The sink input stays registered with the server. The matching test, pauseCorksTheStreamAndStartResumes, only waits for pactl to list it as "Corked: yes" and then checks that our own "quillmere-sound" thread sleeps. It never looks at what the server itself is doing, and the server is where the remaining cost is: it keeps the sink running at the latency we asked for.

Corking cannot fix this, because the latency request belongs to the stream. What helps is closing the stream at pause and opening a fresh one at start. That also makes the old queue reset unnecessary, since a new stream begins at kAheadUsec however far the last one grew. I keep the context connected so start() does not pay for a new handshake. I move stream creation and teardown into their own openStream() and closeStream() helpers, and disconnectFromServer() reuses closeStream(). start() must then handle a context that is ready but has no stream: it opens one and re-arms m_answerTimer. The timer's check has to change too. "Answered" now means the context is PA_CONTEXT_READY, and, if a stream exists, that the stream is ready. Without that, a start() followed at once by pause() would close the stream and the timer would fire fail() three seconds later, even though the server did answer. I still need to check that the context-ready path only opens a stream while m_running is true; otherwise a pause during connecting would be undone.

The pause test, renamed to pauseLetsTheServerRestAndStartResumes, should wait until pactl lists no "Sink Input #" at all. It should also confirm that pactl info still returns something, so an empty listing cannot come from a dead server. The thread-sleep check and the resume checks stay. A new test, pausedWhileConnectingItWaitsForStart, calls start() and pause() back to back. It waits 3.5 s, longer than kAnswerMs, and expects no failed signal and no sink input. Then it starts again, records, and expects the sine at full kSineLevel near the end.

Closing and reopening streams, together with a larger smallest request of 4 ms, may change how underruns show up in the recordings, so I want the tolerance logic to be exact rather than loose. A gap has a place where it begins and one where it ends, and each place can be seen by two overlapping measures. That allows up to four findings per underrun, not three.

The tests also assume too much symmetry. A starved stream only ever removes sound, so a level that is too high is always a fault and should be a hard QVERIFY2. Only a level that is too low gets recorded as a finding that underruns may explain. In aLoopFadesInRampsAndPauses I replace the separate monotonic, half-way and full checks with a per-window low/high band. For window k after onset the band runs from (k−1)/30 to (k+1)/30, capped at 1 and widened by 0.05, and 0.95 to 1.05 of 0.25 holds once the volume is lowered. clicksSoundAtTheirVolumes gets the same split.

In aShortLoopHasNoSeam one shared lastOff merged unrelated faults. Step jumps and level dips need separate places, each with its own span: 100 samples for steps and 1200 for the RMS window. That way a gap counts as its two places, while a faulty seam still shows up at each of the 80 loop points and fails the test. The std::tuple for the bounds needs <tuple>.